The price chart window and the natal wheel window each keep their own copy of the print and print-preview code, and the two copies are nearly identical. Printing should behave the same in every chart window and be maintained in one place. Each window keeps its own page orientation.

The price chart window's header declares OnPrint and OnPrintPreview and owns a lazily created std::unique_ptr<QPrinter>. The natal window holds the same pattern. There, Printer() builds a high-resolution Letter printer with a fixed orientation. OnPrint runs a QPrintDialog. OnPrintPreview opens a QPrintPreviewDialog sized to nine tenths of the window and routes paintRequested to PrintTo. I am replacing the unique_ptr with a CChartPrinting member from app/chart_printing.h, which owns the printer and both dialogs. Each window passes it its orientation and a drawing callback: landscape for prices, portrait for natal. The menu actions then call m_printing.Print() and PrintPreview().

The callback returns bool, so the natal PrintTo changes to report a printer that cannot be opened. A missing chart counts as success and returns true. I also drop the two slot declarations here. The constructor's initializer list has to build m_printing. Its lambda reaches m_view, which is assigned later in the constructor body, so it must only be called once the window exists. Tests should check the default orientation for each window and that the menu actions reach the shared printer.